A recursive folder listing can loop forever when a sub-folder is a link that leads back into one of the folders the listing is inside, such as the listed folder itself or any folder above it. Returning to the parent by ".." also goes wrong after entering a link, because the parent of the link's target is not the folder the listing came from. The listing should list such a link but not follow it, and should say why. It should stop descending at a sensible depth, and it should always come back to the folder it was in.

Today `ScanFolder` takes a snapshot of the current folder with `platform::FolderSearch` and adds each entry with `DirListAdd`. When recursing, it builds the sub-folder path from `platform::CurrentFolder()`, enters it with `platform::ChangeFolder`, bumps `currentDepth`, calls itself, and then steps back with `ChangeFolder("..")`. Nothing remembers which folders are already on the way down. A link to the listed folder or to one of its parents is therefore entered again and again, until the stack or the list gives out. The step back is also wrong after a link. ".." is the parent of the folder the link led to, so the rest of the pass runs in the wrong place.

Comparing names cannot catch this, because a link has a name of its own. I have to tell folders apart by what was actually entered, and `platform::FolderIdOf` gives me an identity for a path. So after `ChangeFolder(sub)` succeeds, I take the id of "." and look it up in a vector of ids for the current walk. That vector has to start with every folder that holds the listed one, up to the disk's root, and not just the listed folder, because a link may point at any of them. I build it by cutting the current folder at each backslash, using "\\" when the cut is at position 0, and then add the folder itself. If the id is on the walk, I report it at info level with a new text (614) and do not recurse. Otherwise I push the id, recurse, and pop it afterwards. If `FolderIdOf` fails, I still enter the folder but push nothing. That keeps today's behaviour rather than dropping folders whose identity is unknown. A link to a sibling branch is not on the walk, so it is still followed. That may list some things twice, but it cannot loop.

To get back, I return by the name I recorded once per pass as `here` instead of "..". If that fails, the pass cannot safely continue, so I return `-kErrBadParameter`. Reading `CurrentFolder()` once also avoids a call for every entry. For a non-recursive listing the walk stays empty, since nothing is entered.

As a further bound I add a depth limit, `kListingDepthLimit` (64), in the header. A folder more than that many levels below the listed one is still listed but not entered, with another info-level text (615). Because `ScanFolder` keeps its signature and only seeds the walk, the recursion moves into a new internal `ScanWalk` that carries the walk and the level below the listed folder. Texts 614 and 615 probably need entries in the language files, which I still need to check.

Tests should pin these things down. A link back to the listed folder, or to one of its parents, is listed once, reported once at info level, and not entered. A sibling link is followed. Folders beyond the depth limit appear in the list, but their contents do not. After any listing, including one where a sub-folder cannot be entered, `CurrentFolder()` is again the listed folder.